The apply command keeps more copies of the picture in memory than it needs. The loaded input, the transformed result and the writer's own copy can all be alive together. For large images this triples peak memory. Only what is still needed should stay in memory.

Today RunApplyCommand loads the input into `image` and transforms it into a stack `TDibGraphic result`. It then calls SaveGraphicToFile with a const reference. That function builds the format writer and Assigns the pixels into it, which copies them. So during the save, the input, the result and the writer's copy are all alive. The input is not needed once ApplyOnDest returns, and the result is not needed once the writer holds its pixels.

The plan has three parts. I free `image` right after the transform. I hold `result` in a unique_ptr and hand it over through the new owning SaveGraphicToFile overload, which moves the pixels into the writer with TakeImage instead of copying them. I also reset it before writing. This leaves only one copy at the time of the save. `image` stops being const so it can be reset. The writer's output should still match what a plain Assign gives. The TakeImage test pins down that pixels move rather than copy, that the source ends up empty, and that DPI, FrameDelay, the palette and the NewImage defaults carry over.